Several source and test files no longer match the output of the project's configured formatter. Running the formatter over them rewraps long constant lists, lambda arguments, initializer tables and trailing-comment alignment, so every unrelated edit to these files picks up formatting noise and any format check fails. I want the affected files brought in line with what the formatter produces, with no change in behaviour, so that builds and tests stay exactly as they are and later reviews show only real changes.

The test file for the run and condition builtins declares its builtin ids in one constexpr list (CROSS at 40 through NOT at 48, then IF, IFN and VALUEWHEN at 70, 71 and 72), and several tests pass a lambda that calls h.CallState with a series and a period. Where the wrapping was done by hand, it differs from what the formatter wants: the id list breaks before LAST rather than after it, the NDAY, EXIST and EVERY lambdas sit on the same line as the first argument, and the VALUEWHEN write-back test splits an assignment across two lines that fits on one under the current column limit.

The cause is simply that the files were edited without the formatter being rerun, or were wrapped to a narrower width at some point. Nothing in the logic is wrong. So the right fix is to run the formatter and accept its output as it comes, rather than hand-tuning individual lines, because hand-tuning would only drift again the next time someone formats the file.

In this test file that means filling the id list up to the limit so LAST ends the first line and NOT starts the second, putting each `[&](BuiltinHarness& h)` lambda for UPNDAY/DOWNNDAY, NDAY, EXIST and EVERY on its own lines with the body indented beneath it, moving the leading series vector argument onto its own line where the call is broken, and joining the VALUEWHEN `const Operand call = h.Call(...)` line. The values and argument order must stay identical: the ids remain 40 through 48 and 70 through 72, and the state slot numbers 1, 3, 4 and 5 passed to CallState remain what they are.

The same pass touches other files and I want them done together so the tree is consistent. The dispatch table's SlotsRunInIdOrder signature fits on one line now, and the SlotsHoldNames static_assert list refills so "LAST" ends its first line; the names and their order, RGB then CROSS through NOT then IF, IFN, VALUEWHEN, do not change, so the assertion still checks the same slots. The operator test's case table becomes one case per line with its comments kept in place, and a couple of loop initializer lists rewrap. The PlanNode, ColumnPlan and Layout structs only realign their trailing comments; member order, types and defaults stay put, which matters because Layout's offsets such as PREV and LAST feed later constants.

The edge I care about is accidentally altering a token while reflowing: a dropped comma in a brace list, a swapped case row, or a comment pulled onto the wrong member. Letting the formatter do the work, rather than editing by hand, keeps that risk low, and I will read through each reformatted region to confirm only whitespace and line breaks moved.

No new test is needed since behaviour does not change. What has to hold is that everything still compiles, the static_asserts in the dispatch file still pass, the existing builtin, operator and evaluator tests pass unchanged, and a second formatter run over these files produces no further changes.